The dictionary-answering header still declares a one-shot answer_dictionary that nothing in the library needs. Real callers answer a column's chunks in two steps: first the dictionary's entries, then each row. The one-shot entry point pulls the rule tables into this header and the answer_column header into the implementation. I want it gone from the library's interface, with the two-step documentation carrying everything its comment said.

Today the header declares answer_dictionary(column, request, tables) next to widen_for_rows and spread_answers. The .cpp defines it as answer_column over column.values(), then widen_for_rows, then spread_answers. The null rules, the std::bad_alloc promise and the note on which widths apply all sit on answer_dictionary's comment. The two-step comment only points back to it with "The same in two steps". Because of that wrapper, the header includes rules/rule_tables.h and the .cpp includes columns/answer_column.h. The library's own dictionary path already uses the two steps, so the wrapper only serves tests.

I'll delete the declaration, the definition and both includes. The rule-tables include may still be wanted elsewhere, so compilation needs a check. I'll fold the whole contract into the two-step comment: request.threads and the dictionary widths go to answer_column, and the row widths come from widen_for_rows. The null handling also moves there: a null row or null entry is null everywhere, an unanswered entry is null in text results, and a predicate gives such a row the entry's false. The bad_alloc guarantee moves too. I'm keeping the function signatures rather than adding a new combined entry point.

Callers have to change. The unit test can define its own local answer_dictionary built from the three calls. The fuzz comparer can call answer_column, copy the request, widen it, then spread. A copy is needed because widen_for_rows mutates its request. Existing tests should still pin down nulls, unanswered entries and predicate falses through the two-step path.